Every subcommand that opens a file (info, group, query, filter, export) repeats the same two-step setup: a required FILE argument plus the open options. The edit-distance routine is also locked inside the option-suggestion code. This should be factored out so the setup stays identical everywhere and the distance can be reused.

Today each subcommand builder calls `add_option("FILE", ..., "The file to open")->required()` and then `AddOpenOptions`. If one copy drifts in wording or loses `required()`, the subcommands quietly stop matching. I'll declare a helper in this header that takes the command, the file string and the `OpenOptions`, does both steps, and call it from every builder. `AddOpenOptions` stays declared as it is. I haven't checked whether anything else calls it directly, so I'm not removing it.

`ClosestOption` holds its Levenshtein computation as a local lambda, so nothing else can use it. I'll move it out as a free `EditDistance(a, b)` declared here, with the same single-row algorithm, and have `ClosestOption` call it. Its suggestion rule is unchanged: only input of at least three characters starting with "--" is considered, and a name wins only below a distance of 3. Tests should pin down that `EditDistance` gives 0 for identical strings, the length of the other string when one is empty, and 1 for a single insertion, deletion or substitution. They should also check that every file-taking subcommand still rejects a missing FILE.